The HTML and CSS writers can only write into a memory stream, so converting an RTF document holds the RTF text and the whole finished page in memory together. Page output should go through a general output stream, with byte-for-byte identical results.

Every HTML writer takes a TMemoryStream&. That includes SaveHTMLToStreamEx, the item SaveToHTML overrides, the list-level tags, SaveCSSToStream and the RVWrite helpers. So ConvertRTF has to build the whole page in memory while the RTF text is still held. I am changing these signatures to take an output stream type from platform/ByteSink.h instead of wrapping or copying a memory stream afterwards. A copy would not lower peak memory. The write helpers also take string_view, so callers do not build temporary strings. ConvertRTF can then clear the RTF stream after loading and before writing.

This test file's TextCSS and ParaCSS helpers build a TMemoryStream and read s.Data(). That no longer fits SaveCSSToStream, so they need to construct the new type. It probably keeps its bytes in memory when default-constructed and still offers Data(); I should confirm that. The other test helpers (Page::Save, OpenTag, the nesting test) need the same switch. The existing expected CSS strings should still match exactly, including the CR LF that multiline mode adds, which shows the output is unchanged.